When a notes database file is cut short, the estimate of rows that could not be read is too coarse. Every damaged or missing page counts against every table, so tables that never held a row are reported as possibly missing rows. The report then overstates the loss. The estimate should stay a bound that is never below the real loss, for every table. It should report zero for a table whenever the file still shows that the table is empty. For the delivered file cut in half, the estimate should report exactly the lost settings rows and nothing else.

Today `RowFinder::countDamagedPages` walks pages from 2 up to `pagesInFile()`. It counts each page that is not accounted for, not free and not read whole. It then adds the pages the header promises beyond the end of the file (`pageCount() - pagesInFile()`). The result is a single `m_damagedPages` for the whole file. That one number is probably what feeds the lost-row bound of every table alike. `readSchema` keeps roots only for entries of type "table". `finish` only raises `highestKeyGiven` from the rows it finds in sqlite_sequence. The result is that a missing page which is plainly the root of some other tree still counts as a page that might have held this table's rows. A table with no sequence row also gets no statement that it never held a row.

I want two sharpenings. First, I make the page count per table. Once the table list has been read whole, the root page of another table or of an index belongs to that tree, and it cannot hold rows of this table. So `damagedPages(table)` subtracts the damaged roots of other trees. For that I need index roots in `m_roots` as well. I also need to remember the individual damaged pages in a set rather than only count them. An `isDamaged` check covers both pages in the set and pages past the end of the file up to `pageCount()`. I skip any root equal to the table's own root. I keep each distinct page once. If the schema was not read, I fall back to the whole-file count, because then nothing tells which page is whose.

Second, tables declared with AUTOINCREMENT get their sqlite_sequence row from their first row on. I note those tables from the create text in `readSchema`. When the schema and all of sqlite_sequence have been read (`m_sequenceUnread` empty), an AUTOINCREMENT table with no entry gets `highestKeyGiven = 0`. That says it never gave out a key, and so it never held a row. I considered walking each table's tree to decide page ownership. A cut file has lost exactly the interior pages such a walk would need, so the root-based argument is the sound one that still works.

The edge cases are these. The cut can fall mid-page, which leaves a partial page. A table's own root can be the missing page. sqlite_sequence itself can be cut off, and then nothing may be claimed from it. Rows must never come out below the truth. Subtracting only pages that are provably another tree's root keeps the bound an upper one.

The test should write several files: the delivered one, one with many notes, one whose pictures were deleted, and one with pictures. It should cut each at every page boundary and half a page later. For every table it checks that the bound is at least the rows actually lost. It checks that the bound is zero for an empty table whose root page survives, or whose absence from a surviving sqlite_sequence shows it was never keyed. Cut at half its pages, the delivered file should lose exactly its params rows, with the summed bound equal to that truth.